Several benchmark programs each repeat the same logic: use the database path given on the command line, or else generate one in a temporary folder, time it and print what was generated. The copies have drifted in wording and details. All benchmarks should share one behaviour for this.

In this benchmark, main takes the first argument as the path. When it is empty, the code points the path at bench.db in the QTemporaryDir, runs dbtool::generate with 100000 products and 1000000 transactions, and prints the elapsed time. The products window, purchase orders, report and engines benchmarks each have their own copy of this block. The copies differ in file name, in the showProgress flag, in the message format and in how options are built. I want a single helper, benchDatabase, that takes the given path, the temporary dir and the generate options, and returns the path to use. The recordset benchmark then calls it with {products, 1000000}, and path can become const.

One trade-off: the report copy passes true for progress and names its file Products.db. After unifying, those details come from the helper, so I should check that nothing depends on the old file name. The engines benchmark always generates its database. It can pass an empty path to the helper, and it still needs a timed generation against PostgreSQL. That means the timing-and-print step should also be usable on its own.

To test: run with no argument and confirm the database is generated and the message is printed. Run with a path and confirm that exact path is opened and no generation happens.